Producing the printed form for a long timetable spends more time building strings than it should. For a train with about a hundred stops, every stop's cells and every line of the stop block are assembled by concatenating many small temporary strings: padding runs, bold and double-height codes, and code-page conversion. The timetable data is also copied on its way into the table builder. I want the form for a long timetable built with far fewer temporary strings and copies. The printed bytes must stay exactly as they are, and there should be a benchmark that measures this work.

Right now the stop cells are built by chained concatenation. spreadInField returns left + blanks(gap) + right, centerInField returns blanks(left) + text + blanks(right), and the name cell is stationName + blanks(nameBlanks). Each of these creates a temporary string for the padding and another for each step of the chain. Later, each cell except index 6 is converted with toPrinterCodePage(cells[index]), which copies the string in. The name and the nine double-height cells are then rebuilt as kBoldOn + cell + kBoldOff and kDoubleHeightOn + cell + kDoubleHeightOff, so each cell is allocated again once or twice. This runs for every row, and the block builder in the other file does the same thing with repeated() and blanks().

I plan to edit the strings in place. Padding becomes append(n, L' ') or insert(0, n, L' ') on a string the function already owns. centerInField takes text by value, so it can pad that copy and return it. The name cell takes its content by std::move(stationName) and then appends the blanks. The code-page conversion gets std::move(cells[index]); whether that saves a copy depends on the signature of toPrinterCodePage, which still needs checking. The bracketing of a cell with two control codes becomes a small local helper that inserts the opening code at the front and appends the closing one. A front insert still shifts the string, but it avoids building two new strings. I am not adding a general string builder here, because the cells are short and fixed in number.

The edge cases to keep are the clamping. A negative gap, a negative right margin or a negative nameBlanks must still add nothing, and a negative left in centerInField is still reset to 0. The casts to size_t are only applied after that clamping, so a negative count never wraps into a huge one. The order must also stay the same: code-page conversion first, then bold, then double height. That keeps the control codes out of the conversion and keeps bold inside double height. On the caller side, takeTimetable now takes its json by value, and buildStopTable receives trainInfo and stopPoints by move, since they are not read again.

For tests, the existing form tests should still produce byte-identical output. That includes a station name wider than the field, a highlighted row, and centering when the text is longer than the field. A new benchmark builds a 99-row timetable and measures how long the full form takes, so that any later regression shows up.